When an environment is changed in place, a step can keep writing definitions after another process has saved that environment. The step's own save at the end is then refused, and half of its work stays stored. Writes should be stopped before they start in that case.

Today rssofis only checks that there is a current environment, a header and a list workspace, and that the user may write (rss_write_check). Then it stores the list into the catalog. rssofif deletes an object without any check against other writers. The stamp record only stops the final save (598/3075) when someone else wrote in between. By then the step's object writes have already landed next to the other process's save. I'll guard each in-place write entry with rss_in_place_check. It reports 598/3087 and returns 1 when a transaction of another process moved the catalog stamp. It passes working copies in WORK and environments with no recorded stamp. It also lets through moves made only by this process's own transactions, and carries the record along with them.

In rssofis the check goes right after the write-right check, so the message order stays as it is. In rssofif it goes after the environment is taken from the header and before the output's registration is dropped, so nothing is deleted half-way. The same guard belongs in rssclsa, rssopta and rsseops. A test should pin down the refusal after a foreign save, and that the step's own earlier writes do not set it off.